Test and game sources pull engine headers in by bare relative paths such as "core/LogManager.h". Those names depend on the engine's source tree being on the include path and can clash with other projects' headers. Engine headers should be reached through a namespaced zintar/ prefix, the way an installed library would be consumed.

Right now this test file includes the engine's LogManager, Particle, Object, Path, ViewObject, ResourceManager and Sprite headers by quoted paths relative to the engine's source root. That only works because the build puts that root on the include path. A directory named "core" or "objects" is generic enough to collide with another library's headers. The engine's own sources are moving to angle-bracket <zintar/...> includes, for example in the Object implementation, so the tests should match.

In this file I rewrite only the engine includes to <zintar/...> form and group them after the local quoted headers. The game-local headers such as Skull.h, SwordGuy.h and Weapon.h stay quoted, as does support/GameHarness.h. The build still needs checking that the zintar/ prefix resolves for test targets. A test that compiles against only the prefixed paths, with the old roots taken off the include path, would show that no bare include is left.